Startup is slow and nobody can tell where the time goes between launch and the first visible frame. I want timing marks at the key startup steps, and the first gamma ramp applied should be one of them. Then the cost of each stage can be measured and the slow ones fixed.

SetDeviceGammaRamp copies the caller's buffer into a TGammaRamp and calls CurrentGammaDevice().Apply directly inside the if condition. On failure it reports why and returns 0. Applying the first ramp is one step of startup, next to reading the stored form, mapping the window, the first paint and the first frame. So it should leave a mark in the startup trace that those other places are getting. I include StartupTrace.h, keep the result of Apply in a local, call StartupMark("first ramp applied") and only then branch on that result.

I put the mark after Apply and before the branch so that it records the moment the device call finishes, whether or not it succeeded. A refused ramp still marks the point where startup got past this step. Putting the mark only on the success path would hide slow refusals. The label says "first", so StartupMark probably records a label only once or is cheap after startup, but I still need to check that in StartupTrace, because this function may be called often. A test should check that one call to SetDeviceGammaRamp produces the mark on both outcomes, and that the return values stay the same: 0 with ReportGammaRefusal on refusal.